Opening the cash register accepts the opening float text without checking it first. A negative amount goes through. Text that is not a number reaches the save routine and fails there, and the user sees only a generic "Erro ao abrir caixa!" after already confirming. The float should be checked before the confirmation question. A non-numeric entry and a negative entry should each be refused with a clear message, and an empty entry should still mean zero. The register should then open with the amount that was checked.

Today btnAbreClick asks "Confirma a abertura do caixa?" first and only then calls Abre. Abre reads edtvalor, trims it, and turns it into a Currency with FormatBR::ParaMoeda, treating empty text as zero. A bad entry throws inside Abre's try block, so it is handled like any database failure: the shared transaction is rolled back and the user gets "Erro ao abrir caixa!". Nothing stops a negative amount, so a negative suprimento is written into the caixa row.

I'm moving the parsing into a const Suprimento() that returns std::optional<Currency>. It catches the parse exception and shows "Valor do suprimento inválido!". It refuses anything below zero with "O suprimento não pode ser negativo!". An empty field still gives zero, and exactly zero is allowed. btnAbreClick calls it before the Ask, so a bad value never gets to the question or the transaction. Abre then receives the value as a parameter instead of reading the widget itself, which keeps it to InputLock and the insert. Checking inside Abre would be simpler, but it would keep the check after the confirmation and inside the rollback path. The header needs the new declaration, the changed Abre signature and the Currency include. The code number for the new row now comes from CodigoGerado(DM->Banco, "caixa") instead of ProximoCodigo, matching the other call sites being switched. The button is still re-enabled on every path, including a refused value.

A test should check four things. Empty input opens the register with zero. Junk text gives the invalid message, asks no question and inserts nothing. A negative value gives the negative message. A valid Brazilian-formatted amount is the one stored in suprimento.